Launching the simulator or the telemetry analyzer from the frontend should behave the way the desktop would. The program should start in its own folder. A Windows .exe that lacks the execute bit should run through wine when wine is installed. Without this, Linux users cannot launch Windows builds from the app.

Today TChildProcess only offers Start, which takes a program, its arguments and a working folder and starts the program detached. A caller that only has a configured exe path has to decide for itself how to run it. On Linux a Windows .exe usually has no execute bit, so starting it directly fails. I'm adding StartExecutable(exeFile), which keeps that decision in one place. It accepts only a regular file. If the file is executable, covering binaries and "#!" scripts, it runs directly. If the suffix is "exe" in any case, it looks up wine through QStandardPaths::findExecutable and passes the absolute path to wine as the single argument. In both cases the working folder is the file's absolutePath(). Folders, missing files, other suffixes and a missing wine all return nothing.

The new launcher's RunProgram calls this for Zindo and the analyzer, and shows an error when nothing comes back. The header needs the declaration. Tests should pin down several things. A script runs in its own folder, including a folder with a space in its name, and gets no arguments. A .EXE with no execute bit fails until a fake wine is put on PATH, and with it wine runs in the exe's folder with the exe path as $1. A .txt file, a folder and a missing file start nothing.